In the conquest phase, once an attack is repulsed, the player can no longer attack, but the turn is not over. Input made while the "Attack is Repulsed" result is on screen should be ignored, so a stray press on End Conquest cannot end the turn early.

The ARepulseEndsTheAttacksAndCancelKeepsTheNumber test drives player 0 through a cancel, a second plan, and a repulse. While the "Attack is Repulsed" message stands, the test does nothing, then reads the offers at panelAt(3) into afterRepulse. Because the test never gives input during the message, it cannot show whether a click at that moment is dropped or acted on. A press of kEndConquestButton there could probably end player 0's turn and skip the panel the test is waiting for. The intended rule is that the repulse stops further attacks but leaves the turn open. A click during the result should count for nothing.

I am strengthening this test rather than writing a new one, because it already reaches that exact moment. Instead of no input, it presses kEndConquestButton while the message shows, and the rest of the test stays the same. The flow must still reach panelAt(3) with the same offers, and player 1 must still end at once. I am also updating the comment above the test to say the repulse ends the attacking but not the turn. The message handling in the game code still needs a look. If it does not already ignore input during the result, it has to.